Marking the vertices of a large cross-section costs more than it should. Before marking, `setVertices` clears the old vertex marks on every surface point in one full pass, and then the forward searches for the cut points walk over the same records again. For big surfaces, each point's record is read twice. I want each record in the forward part read only once. The marks that come out must stay exactly the same, including when the cut is empty, has a single point, or has points that are never found.

Right now `setVertices` takes the surface points as a span and sets `vertex = 0` on all of them. It returns 0 if the cut is empty. Otherwise it goes through every cut point except the last. For each one it builds a `DecimalTolerance`, scans forward from a shared `scan` index until `tolerance.matches` succeeds, and sets that point's `vertex` to 1. The last cut point then gets its own backward search. Every point the forward searches pass over has already been visited once, just to clear it.

I want to fold the clearing into the forward walk. I'll move the per-cut-point search into a small helper in the anonymous namespace. It zeroes each point it steps over, sets the matched point to 1 after zeroing it, and returns the next start index. After the loop, only the tail from `scan` onward still needs clearing. I could keep a separate clearing loop and merely tighten it, but the cost is that second visit itself, so it has to go. The backward search for the last point runs after all marks are cleared, so it sees the same state as before.

Edge cases decide whether the output stays the same. With an empty cut, the forward loop has to be skipped so that `first(size - 1)` is never formed; the tail is then the whole span, and the function still returns 0. With one cut point, the forward loop is empty and everything gets cleared through the tail. If a forward search runs off the end, `scan` equals the size and the tail is empty. Tests should start from points carrying stale marks of 1 and check the final marks in each of these cases against what the current code produces.